Saving a metafile to a file with a .wmf extension briefly switches the object's enhanced/Windows mode while it writes, then restores it. Saving should not touch the metafile's own state at all, even if writing fails. Saving to .emf and loading the file back should also be covered.

Today SaveToFile keeps a copy of FEnhanced, forces it to false when the name ends in .wmf, calls SaveToStream through SaveFileSafely, and restores the flag on both the normal path and in a catch-all that rethrows. It works, but a save temporarily changes the object's observable format, and anything reading FEnhanced during the write sees the wrong value. The root cause is that the chosen format only reaches the writer through the member. I'll move the writing into a private const Write(stream, enhanced) that takes the format as an argument. SaveToStream passes FEnhanced. SaveToFile works out `FEnhanced && !EndsWithWmf(fileName)` once and captures it in the lambda. That removes the mutation and the try/catch together. It is better than keeping the swap behind an RAII guard, because nothing needs restoring. Empty FData still writes nothing.

Write needs declaring in the class's private section next to SetRecording. For the test, I'll save an assigned recording to .emf, load it back, and check that the width, the height and EnhancedData match. It should also check that loading a missing file throws EFOpenError.